The decimal separator used when formatting floating-point values is one process-wide global. Unit generation flips it to "." for the rest of the run, so later listing output changes with what was generated before it, and the fuzz harness has to reset it for every input. Separator choice should be per output rather than hidden shared state, with Pascal constants always spelled with a point.

The formatter now reads an atomic global, g_decimal_separator. It starts from the LC_NUMERIC locale of the environment through InitDecimalSeparatorFromEnvironment. The tests show that the unit writer then forces it to "." once a class has members. Because of that, the fuzz Scratch harness captures initial_separator_ at start-up and uses ResetGlobals to restore it before each input. The outcome of a run depends on ordering, and every entry point has to remember to initialise the global. I will make the separator an explicit parameter of AppendFloatGeneral and FloatGeneralText, defaulting to ".". Listings will get it through a virtual DecimalSeparator on TextSink, so a sink tied to a run can give the run's separator. AppendPascalFloatConstant will no longer swap the point. A narrower fix would keep the global and reset it more carefully, but the hidden coupling would remain.

Once the global is gone, the harness no longer needs its snapshot and reset, and main no longer needs the init call. Any other callers of the deleted functions still need a look. Tests should check two things. A constant such as 1.7976931348623157e308 must come out as 1.7976931348623157E308 with a point. ValueText with "," must give "123,5" without touching any state.